Scripts have no way to read what is typed in a window's editbox or where the cursor and selection sit in it. We want an `$editbox(window[,N])` identifier. It returns the box's text, and `.selstart`/`.selend` return the selection, counted from 1. Scripts need this to read or act on pending input.

Today the window identifiers file registers families such as id_lines, id_fline and win_fullscreen_active. None of them reaches a window's editbox. The window record probably holds an editbox and a second one, editbox2. Scripting code should not read the widgets directly. So I add a small helper next to win_facts, called win_editbox_facts. It returns the text and the selection bounds, and it returns false when there is no record or no such box. The cursor offsets are 0-based, so I add 1 to each. Box 1 or higher picks the second editbox, and any other value picks the first.

The identifier takes 1 or 2 arguments, resolves the window through window_named and stores an empty result when anything is missing. A bare call returns the text, cut to kLongText. With the property selstart or selend it returns the bound. Any other property gives an empty result. I also register the new family. The tests should check these cases:
- After setting "waiting text", the text comes back, and selstart and selend both read 13.
- An unknown window gives length 0.
- The box the line was typed in reads empty after the line runs.